The number of seconds between the Unix epoch and the device's 2000-01-01 epoch is written out by hand in several places: the log filler, the record store, the test fixture, the simulator's JSON reader and the simulator's clock. Each copy could drift from the others. Device time should convert to and from Unix time by one shared definition.

This file fills a log database for testing. It has its own DeviceEpochInUnixSeconds, set to 946684800, and it adds that to each record's device time before binding the dt column. Other places carry the same value under other names. The record store also calls it DeviceEpochInUnixSeconds, the test fixture calls it UnixOffset, the simulator's JSON reader calls it DeviceEpoch, and the simulator's deviceNow uses a bare literal. They all mean the same thing, so a mistake in any one copy would shift the stored times quietly.

I want a single constant, DeviceEpochUnixSeconds, in protocol/devicetime.h, because the device's clock is a protocol fact and not a store fact. Here I drop the local constant, include that header, and use the shared name in the dt binding. I make the same swap in the other files, including the fetch test that read LogFixture::UnixOffset. The value stays 946684800, so stored dt values should not change. The existing tests that compare formatted timestamps should still pass and are enough to check this.